The card save benchmark's background picture is supposed to be a large JPEG, but nothing checks how big it really is, and it may be smaller than intended. I want it larger, and I want the benchmark to report the JPEG's size next to the saved text size. That way, throughput numbers for saving a card with a big embedded picture can be read against a known input size.

Right now the fixture builds a 1400 by 1200 RGB32 noise image. It relies on the comment's claim that noise barely compresses to reach "the wanted size", and it hands the bytes from bigJpeg() straight to Picture::fromFileBytes without keeping them. The report() helper only records text_bytes and bytes processed from the saved text. So the actual JPEG size is never visible, and there is no way to check that the picture is as heavy as the benchmark assumes. The image-writing path elsewhere is being reworked to stream bits directly into the body, so the benchmark needs to exercise a clearly large picture.

I'll enlarge the image to 1800 by 1500. I'll also keep the JPEG in a local variable, so it is encoded once and its size can be stored as a jpegBytes member of Fixture before the bytes are inserted. Then I'll add a jpeg_bytes counter in report(), and leave the existing text_bytes and SetBytesProcessed as they are. Calling bigJpeg() twice would double the setup cost and would only match because of the fixed seed, so a single local is cleaner. The counter lets anyone reading the results confirm the input size directly.